The streaming loop counts its way through the capture and playback rings one block per notification and never looks at where the devices actually are. When notifications merge, because a cycle ran slow or captured data arrived in a burst, or when the two clocks drift apart, the loop falls out of step for good. It then reads a block still being captured, or already captured over, and writes the block being played. With two-block rings that hits every block. The loop should get back in step with the devices whenever its positions have become unsafe, and keep counting normally the rest of the time.

Today cycle() locks the capture ring at readPosition_ and the playback ring at writePosition_. It processes the block, unlocks, and then moves both positions on by one block with advance(). Nothing ever checks them against the devices. The only thing tying them to reality is the assumption that each notification equals exactly one block. After recoverLostBuffer() the playback ring is refilled with silence and played from its start, so playback at least has a known start there. The problem is that the notifications are only a pacing signal. If two of them merge into one wake-up, or capture and playback clocks drift, the counted positions slip. They never recover, because nothing pulls them back.

I don't want to replace the counting with positions derived purely from the cursors each cycle. On longer rings, a block that is one behind but still whole and not yet captured over should still be read in order, so nothing is lost. Reading only the newest block would skip data that is still good. So the plan is to keep counting and correct only when a position is unsafe. Before each cycle, a new keepPositionsSafe() asks both buffers for GetCurrentPosition, and a small blockOf() maps a cursor to its block index within ringBytes_. For capture, the unsafe case is readPosition_ sitting in the block that holds the read cursor, the one still being filled. I move it back one block, to the newest whole block. For playback, the unsafe cases are the block holding the play cursor and the block holding the write cursor, since the mixer has taken it from its start on. I move writePosition_ to the block after the committed one. If that lands on the playing block, which is what a two-block ring does, I take the block after the playing one instead. There is no untouched block there, so that is the least bad choice.

cycle() then takes local copies of both positions after the correction, locks at those, and still advances the members at the end, so the counting carries on from the corrected spot. If GetCurrentPosition fails, the cycle fails the same way a failed Lock does. Side of the ring that is absent (no capture_ or no playback_) is simply skipped. I'll also note in the recoverLostBuffer() comment that writing resumes at its second block. After the restart the play cursor sits in block 0, so the check moves any write position in block 0 on to the next block. The member comments should say what each position means.

The tests need fakes whose cursors move. The fake capture and playback buffers get an atomic cursor, an advance(blocks, blockBytes), and a working GetCurrentPosition. Playback also gets a write lead and a way to make GetCurrentPosition fail. SetCurrentPosition should move the play cursor. The test helper nextBlock gains a block count, so it can advance the devices by several blocks for a single notification.

The tests should pin down several cases. One is two-block rings after a merged notification: the lock offsets must show the loop reading the newest whole block and writing the other one, with the played output landing in the right blocks. Another is a four-block capture ring that jumps two blocks: the loop must keep reading in order, because the block behind is still safe. A third should cover a write position that falls into the block already being mixed, and it must be skipped. Failing position queries probably deserve a test too, checking that they end the loop like a failing Lock.